Today we can decode a CS200 session, but we can't tell which bytes of the recording that decoding actually uses. RS200 and F6 sessions are getting the same ability. Without it, tests and diagnostics can't check whether a byte in a downloaded CS200 transfer is meaningful or simply ignored. We want a way to ask, for any CS200 byte array, which byte positions the CS200 check and the session layout read. It should only count lap records when the lap count and the data length justify them.

CS200SessionLayout reads its fields through fixed indices in its constructor and session decoding: weight, length, birthday, max and sitting HR, total time, session HR, the three zone times, calories, distance, ride time, session date and the per-lap records. Some bytes are consumed only inside FieldCodecs, such as the limit flags, speeds, cadences, lap count and limit bounds. I'm giving the layout a static bytesRead(bytes) that starts from FieldCodecs::cs200CodecBytes() and adds the layout's own positions with their widths. That matches how RS200SessionLayout is set up. I'd rather keep the codec's fixed places in FieldCodecs than copy them here, so each class lists only what it reads itself.

The laps are the tricky part. The count comes from kNumberOfLapsIndex and defaults to 0 when that byte is missing. I add lap records only when n is at least 1 and the array holds kLapRecordsIndex plus n times kLapRecordSize. The product is computed in std::int64_t so a large n can't overflow the comparison. Otherwise the fixed fields are still returned. Within each record I don't cover the whole record like RS200 does. I list only the offsets the layout decodes: three bytes at the start, max HR, average HR, two bytes of end speed, cadence, and two bytes of distance. Tests should cover a short buffer with no laps, a zero lap count, a buffer one byte short of the last record, and an exact set comparison for one or two laps.